Restarting after a crash during a renumbering run replays the leftover journal with no check. If the journal is damaged, or no longer matches the catalogue, it can give records wrong numbers. Recovery should change only records it can prove belong to the interrupted run. It should refuse, just once, any journal it cannot trust, and tell the user what happened.

Today the journal carries the header "TUNELO RENUMBER 1". Each line holds only a table letter, a record number and the new number. FinishRenumber returns a bare bool. On start it applies whatever the journal says, so a truncated file or a stale one rewrites records blindly, and nothing can report a refusal. I will write the old key on every line, which means threading an `olds` vector through KeyChanges::Add and Changes, and bump the header to version 2. On recovery the journal is used only if it reads whole up to END and every named record holds its old or its new key. Records already at the new key are left alone. A version-1 journal has no old keys to check against, so it has to count as not fitting.

A journal that does not fit is renamed aside, so the next start does not refuse it again. FinishRenumber now returns the shared RecoveryOutcome from store/pending_work.h, the same as FinishSourceRemoval returns and FinishInterruptedRestore fills in through its `outcome` parameter, so callers can show why it refused. Those callers probably still need to be updated for the new return type. Tests should cover: a complete journal applies; a journal that was partly applied skips the records already renumbered; a truncated journal, a mismatched record, or a version-1 header changes nothing and gets renamed; and a second start after a refusal does nothing.